Saved drawings always come out in one fixed DXF format, and users cannot pick the version or choose binary output. Some downstream tools need an older or newer DXF release, and binary DXF is smaller and faster to load. The command line should let users choose which DXF version saved drawings use, with R2007 as the default, and ask for binary DXF instead of ASCII through a `--dxf-version` option and a `--binary` flag.

Today Session::saveTo takes only a path and an error string. SAVE and SAVEAS go through it, so everything they write has whatever format that function picks, and nothing in Options controls it. I'm adding two fields to Options: dxfVersion, a string where empty means R2007, and a binary bool. I'll validate them once into a fendo::dxf::DxfWriteOptions member, saveFormat_, kept next to renderOptions_. That follows the same pattern checkPictureOptions uses for --window and --size, so I'm adding a checkSaveOptions that maps the string onto the version enum and reports an unknown name through the usual "fendo: " stderr message. Plain export is a separate path, and I still need to check whether it should honour these settings.

For saveTo, I'm adding an overload that takes the format explicitly and keeping the two-argument form, which presumably forwards saveFormat_. That keeps existing callers unchanged and lets any later caller override the format. The header needs DxfExport.h for the options type. Tests should cover four things: an empty version gives R2007 ASCII, each listed version (R2000 through R2018) saves and reads back, --binary produces binary DXF, and a bad version name fails with an error before any drawing is written.